Add a Fleet Overview command to the Run menu that shows the health of every unit in the node directory at a glance. It needs to be usable whether or not the application is connected to a unit, because it reaches the units by itself.

This file holds the enabling rules as sets of command IDs. kAlways lists commands that stay enabled in every state, such as About, the toolbar toggles and the plot windows. kMaintenance gates commands behind maintenance access. The new fleet overview command is declared elsewhere as ID_FLEET_OVERVIEW with its own menu entry, help page and separator. Unless it is named in one of these sets, it would probably be greyed out, at least while no unit is connected. The command opens its own links to the units, so a missing connection should not block it. That puts it in kAlways, not in kMaintenance or any connection-gated set.

I only append the ID to the end of kAlways. I leave the other sets unchanged, so the command is not listed in two places with conflicting rules. I should still check how the rule function treats commands that appear in no set, and whether kAlways overrides modal states such as a running wizard. A test should assert that ID_FLEET_OVERVIEW is enabled both when disconnected and when connected.